Several table entries in the scene-writer test cases run past the project's line-length limit. These are the ShadeBox, TriT and QuadT entries in the list built by WriterCases. The result is that the formatter and any line-length check flag this file. The long lines are also hard to read in side-by-side review. I want these entries laid out within the limit, in the same style the formatter would produce. Every case must still check exactly what it checks today, with the same names, the same arguments, the same size values and the same expected words.

WriterCases returns a vector of WriterCase entries. Each entry holds a name, a lambda that takes R and calls a Scene_* function, a number, and an expected builder chain starting from Head(...) or Words(). Most entries fit comfortably on two lines. Three do not. ShadeBox puts the number 180 and a long Head(4, 4, 2).Box(...).Points(...).Colours(...) chain on one continuation line. TriT puts its name and a lambda with many arguments on one line. QuadT's lambda body, even on its own line, is too long. These are the lines a formatter with a column limit rejects, and they are the only thing I want to fix here.

The fix follows the break points a formatter would pick. For ShadeBox, I put 180 on its own line. Then I break the builder chain before .Colours so that call sits on an indented continuation line. For TriT, the name goes on its own line and the lambda on the next, matching the way QuadT is already laid out. For QuadT, splitting after the name is already done and is not enough. So the lambda body itself opens onto separate lines, with the return statement inside braces. I could shorten the expressions instead, for example by hoisting argument lists into named locals or shared constants. But that would change the shape of a table that is meant to be read row by row, and it risks mistyping one of the many numeric arguments. Pure layout changes keep each case a literal transcription of what it tests.

The risk is a silent change to a case while re-wrapping. I need to carry over every argument to Scene_Write_Capture_ShadeBox, _TriT and _QuadT unchanged, including the comma-operator form "..., r" that returns r in TriT and QuadT. I also need to keep the trailing 0 and 180 values and each builder chain exactly. The comment about textured quads sharing the triangle's kind stays directly above QuadT. Nothing else in the table needs touching, because the other entries already fit.

The same line-length clean-up applies across the neighbouring test files, and I will reformat those too. The changes there are wrapping long lambdas, long ASSERT_EQ and EXPECT_EQ message chains, and a long std::any_of call. Where small struct definitions are split over many lines, they can become one-line definitions. The comment about the formats bitmask then moves above the Case struct. Two spots are worth tidying while I am there. In the blit effect test, the stored Message is better expressed as a SCOPED_TRACE, so each assertion only adds "source" or nothing. In the degenerate tile map test, the hit-test EXPECT_EQ should stream b.name like its neighbours, so a failure says which case it was.

There is no new behaviour to pin down. The check is that the test suite builds and every existing case still passes unchanged. The formatter should also report no further diffs on these files, which confirms the layout is the one it would choose.